Two places fold letter case separately and each carries its own private copy of the same ASCII lowercasing routine: the window-title lookup behind FindWindowA and the case-insensitive file-name lookup. The copies can drift apart. Both should use one shared definition, so window titles and file names are folded the same way. Lookups must still ignore only ASCII letter case, and must behave exactly as they do today.

Right now this file defines LowerAscii taking a std::string by value. The file-lookup code defines another LowerAscii taking a std::string_view. Both map only 'A' through 'Z' to lowercase and leave every other byte alone. FindWindowA lowercases the GBK-to-UTF-8 converted name once. FindAmong compares each candidate's caption against it. FindIgnoringCase does the same for the wanted name and each directory entry. I'll replace both copies with one helper, LowerBytes, in a place both files can include, and delete the local definitions. The name says what it really does: it works byte by byte, with no locale or Unicode case folding. I keep this byte rule instead of adopting something locale-aware like tolower. The inputs are UTF-8, either from GbkToUtf8 or from captions that may pass through Latin1ToUtf8. Multibyte sequences only contain bytes of 0x80 and above, so those bytes must pass through untouched.

The shared helper has to accept a std::string, a std::string_view and a raw dirent d_name. That suggests a string_view parameter that returns a new std::string. The call sites in both files need updating, and any other local lowercasing copies elsewhere probably deserve a look. A test should check three things. Mixed-case ASCII matches. Non-ASCII UTF-8 bytes come through unchanged, including multibyte characters, whose bytes are all 0x80 and above. An empty string stays empty.